The picture helpers in this test file, the pixel-grid type and the readers that turn a library bitmap, a BMP file or a PNG file into top-row-first BGRA pixels, live only here. Other tests need the same comparisons and would otherwise copy them, and copies drift. I want one shared set of these helpers that every test uses, with this file's tests behaving as before. While there, the BMP layout test for "abc" should check one error-correction level, not repeat the same header and quiet-zone checks across all four.

This test file defines a `Picture` struct: a side length and the BGRA bytes, top row first, compared with a defaulted `operator==`. Three readers produce one. `FromBitmap` takes the bytes from `BitmapBytes` and derives the side from the square root of the pixel count. `FromBmp` reads the width from bytes 18 and 19 of a 54-byte header, checks the total size against `54 + 4 * side * side`, and reverses the rows, because BMP stores the bottom row first. `FromPng` decodes through libpng's simplified API into `PNG_FORMAT_BGRA`. On any mismatch `FromBmp` and `FromPng` return an empty `Picture`, so a failed comparison shows side 0 rather than crashing. These are why the file includes `<png.h>` and `<cmath>`.

Other tests need the same decoding. A second copy of these readers would let two files disagree on row order or on what a failed read returns. So I am moving the struct and the three readers, unchanged, into a shared header named `pictures.h`, and this file will include that in place of `support.h`. The file still uses `Library`, `BitmapBytes`, `ReadFile` and the temporary folder type, so `pictures.h` probably has to include `support.h` itself. I need to confirm that and check the build: whatever links libpng for this target must now also cover every file that includes `pictures.h`. Once the readers are gone from this file, it no longer needs `<png.h>` or `<cmath>`.

I considered leaving the helpers here and making them visible to other files. But this file also holds `Model` and the direct libqrencode calls, which are specific to it, and a separate header keeps the picture comparison apart from those. Each reader keeps its exact contract: the same checks, the same empty result on failure, and the same BGRA order. That order also has to match `kBlack` and `kWhite`, which stay in this file as byte strings in blue, green, red, alpha order.

`BmpLayoutOfAbc` currently loops over levels 0 to 3. On each pass it writes the BMP, asserts a size of 52954 bytes, checks the 54-byte header against the expected fields followed by 16 zero bytes, and checks that the bottom row of 115 pixels is all white quiet zone. Those are layout checks, and the loop repeats the same expectations four times. It adds little to a layout test. I will make a single call at level 2, margin 1, module size 5. That keeps the "replaces the larger file" point: the previous output is larger, and the write must shrink it to exactly 52954 bytes. Whether another test covers the level sweep still needs a look.

Without the loop, `bmp` lives in the test's outer scope. The later unframed check at margin 0 would then redeclare the same name in the same scope, so I am renaming that second read to `unframed`. Its check stays the same: pixels 0 to 34 of the bottom row are black, because the row crosses the bottom-left finder, and pixel 35 is the white separator.

After the move, the picture comparisons in this file should pass exactly as before. The BMP test should still pin the exact file size, the header bytes including the trailing zeros, the white bottom row with a margin, and the 35 black pixels followed by white without one. The final `Entries()` check should still find only `QR.bmp` in the folder.